Gathering the points of several charts into one set of columns, and reading a whole table into such columns, are only available to the command-line file subcommands. The program's own file commands need the same reading, so it should be shared, not CLI-only.

Today `PointColumns` is declared in the CLI input header. `TableBlock`, `TableReading`, `streamTable` and `readTable` sit there as well, and `TableColumns` derives from `PointColumns`. I am moving the table reading out to files/TableReader so that `FileCommands` can use it too, for example for `isReadingsTable`. That reader still needs `PointColumns` for `TableColumns`, so `PointColumns` cannot stay in CLI code. Its only dependencies are `ChartPoints` and `chart::NullValue`, so it belongs next to `ChartPoints`, and its `append` goes in this file beside `fromCells`. The header gains a `<vector>` include.

`append` walks `count()` points and stops at the first X of exactly 0, which marks the part of a chart never written. A Y subset no longer than the point index yields `NullValue` rather than reading past its end, so the four columns always stay the same length. A test should pin down three things: the stop at a zero X, the `NullValue` filling for empty subsets, and that `points()` gives back what was appended across two charts.